The keyboard handover checks miss several cases where keys still go astray. When the island is clicked over an open checklist editor card and a second card (the greeting editor) opens on top, closing that upper card with Escape should hand the keyboard back to the lower card's name field, not to another program. Quitting from the panel while the lot-size balance holds the keyboard should leave it on the window that had it, with no keys lost. Other programs' windows are usually covered by a child window, and handing the keyboard there must still work. The checks should cover all of this, with the app wired as the real program wires itself.

Today the test builds the offline environment and then replaces its wiring: it swaps in its own makeIslandWindow, makeOverlayCard and returnKeyboard lambdas around a CountingKeyboard that lives on the stack. So the test exercises a hand-built copy of the wiring, not the one the program runs. If the program's returnKeyboard learns to prefer a card that is still shown, or gains an exit-time handover, the test's own returnKeyboard bypasses that logic and can pass while the real program loses keys. I want the counting keyboard to go into the same factory the program uses. offlineEnvironment and SystemEnvironment::make should take an optional shared KeyboardHandover and fall back to X11KeyboardHandover when none is given. The test then passes a shared_ptr to CountingKeyboard and keeps a reference so it can still count moves.

CountingKeyboard also has to forward the new returnAtExit and count it separately in exits. A single moves counter would not tell an ordinary return apart from the one done at shutdown. The rows still expect exactly one move per handover, so the exit path must not add to moves.

Window B changes too. A bare xev window takes focus directly, but most toolkits fill their top-level with a child window. A click then lands on the child, and if the keyboard is given to the child, xev on the parent hears nothing. I will make B covered by opening an xcb connection, creating and mapping a 360x160 child over it, and waiting until xdotool reports the child's geometry. The connection has to stay open for the child to live, so the KeyWindow holds it and disconnects in its destructor before killing xev. keyboardAt should probably ask xdotool getwindowfocus with -f so it reports the window that actually has focus, even a child, rather than the client window above it. It still needs a look whether that is enough for the comparisons against a.id.

The new row is "two cards, each closed by Escape". With the checklist card open, a click on the top band opens the panel, and the panel footer's greeting button opens the greeting editor in a second card. The row checks that this card has the keyboard and that it is not back on A. Escape, with keys typed straight after it, should append "S0x" to the checklist's name and leave no greeting editor. A click in the name field should keep focus there, "Q9" should follow, and a final Escape hands the keyboard back, with the row's keys typed on. Because the expected name differs from "K0E", each Row gets a name member that defaults to "K0E", and the card check compares against row.name. The row still expects one keyboard move, so handing back between our own cards must not count as a move to another application.

The Quit check comes last. I collapse the island, focus A, and confirm the balance has the keyboard. The click on Quit has to arrive while the event loop runs, the way the program's own loop receives it, so xdotool is started as a QProcess and then QApplication::exec runs. A 15-second single-shot timer marks failure and quits if Quit never ends the loop. Afterwards I call applicationWillTerminate and reset the optional AppDelegate so its windows are destroyed. Holding the delegate in std::optional makes that ordering possible.

The test then pins down that exits is above zero, that focus returns to A, and that every typed key reaches A. It also prints how many keys arrived, so a partial loss is visible rather than just a failure.